The image-fidelity test that checks peak memory for the largest scan depends on GNU time being installed at /usr/bin/time. Without it, the measurement silently comes back as zero. It also has to parse a text report. The memory check should work wherever the test suite runs, without that external tool.

Right now peak_kb first checks with std::system whether /usr/bin/time is executable, and returns 0 if it is not. Otherwise it wraps the command in "/usr/bin/time -v -o" pointing at a scratch file. It then reads the file back and searches for "Maximum resident set size (kbytes):". It parses the number at a fixed offset of 35 characters past that label. This is fragile: a missing binary, a different time implementation or a changed label all yield 0, so the memory assertion quietly measures nothing.

The test support code already has run_limited, which runs a command and reports exit_status and peak_rss_kb itself. I will call that instead, with a memory limit of 0 (presumably no cap) and 120 as the second limit, probably a time limit in seconds. I keep stderr discarded with "2>/dev/null". I keep the contract that a failed run returns 0, so the callers need no change. The comment should drop the GNU time wording. I still need to check that run_limited measures the child's own peak and not this process's.